The XML reader finds the end of a comment and the end of a CDATA section with two separate hand-written loops. One walks dashes with memchr and the other compares three bytes at each position. Both do the same job, searching forward from the current position for a fixed marker, yet each spells it out differently. That makes the scanner harder to read and easy to get subtly wrong when one copy is touched and the other is not. I want a single, obvious way to search ahead for a marker, with parsing results unchanged. A couple of overlong lines nearby should also be wrapped.

Right now the comment reader skips the "<!--" and then loops. It uses memchr to find the next '-' and stops once the following byte is also '-'. If memchr finds nothing it returns false. Then it requires a '>' right after the "--", because "--" may only close a comment. The CDATA branch skips "<![CDATA[" and then runs a plain pointer loop while p + 2 < m_end, looking for "]]>". It keeps the hit in a local `close`, returns false if there is none, and moves m_p three bytes past it. These are the same operation written twice: find a literal from m_p onward, within m_end.

I'll add a small const member that runs std::search over [m_p, m_end) for a C string and returns nullptr rather than m_end on a miss. That sits well beside startsWith, which already takes a C string and uses strlen on it. I'm choosing std::search over extending the memchr approach because the memchr version needs its own fix-up for a lone dash at the very end. That works today, since ++m_p then hands memchr a size of zero, but it is not obvious. std::search handles the bounds for any marker length, and the "-->" and "]]>" cases then read the same way. The helper needs <algorithm>.

Behaviour on success should be identical. Both sites land on the first occurrence of the marker, and the comment still demands m_p[2] == '>' with the same m_p + 2 >= m_end guard. I add a null check in front of that guard. One difference is on failure: m_p now becomes nullptr before returning false, where before it kept some position inside the input. I still need to check that no caller reads m_p after a false return, for example to report an error offset. If one does, I'll search into a local pointer instead.

A test should cover a comment ending in "-->", one with an inner "--" not followed by '>' (rejected), and input that ends with a single '-' or "--" and nothing more (rejected). For CDATA it should cover a section closed by "]]>", one left unterminated, and "]]" at the very end without '>'. The comment text passed on should still start right after "<!--" and stop just before the "--".